When crash recording is enabled and an uncaught exception reaches std::terminate, the terminate handler records the exception, and then the SIGABRT from the abort that follows is recorded a second time as a crash. One fatal error should give one record, the exception. The signal record adds nothing and clutters the output.

Today OnCrash describes the signal, takes a backtrace, and calls the installed writer for every signal it handles, SIGABRT included. After that it restores the previous action. The terminate handler in another file records the uncaught exception first. On the main thread it goes through InvokeHandler, and on other threads through OnRecordOnly. The abort then lands in OnCrash, so the same termination is written twice. I add an atomic flag, TerminationRecorded, and an exported NoteRecordedTermination that sets it. OnCrash skips the writer only when the signal is SIGABRT and the flag is set. Restore still runs, so the default abort behaviour stays as it is. I only set the flag when the record really happened: on the main thread when OnException was set before InvokeHandler, and on other threads after Record returns. A SIGABRT from anywhere else is still recorded.

I would rather use a flag that the terminate handler sets than clear the writer there. Clearing the writer would also hide a different crash that strikes in between. In the test helper, the crash decision becomes a check on the "terminate-" prefix, so the new "recording-terminate" mode keeps crash recording on. The test should confirm that this mode ends by SIGABRT with exactly one std::terminate record carrying "nobody catches this", and no second signal record.